Several GUI test suites each carry their own identical fixture. Each one gives the test a temporary home folder and installs a recording prompter, a scripted file chooser and a manual clock, then removes them afterwards. The copies drift and are tedious to change. The tool-window dock layout tests should use one shared home-folder fixture instead of their own copy.

DockLayoutTest is a bare ::testing::Test. It owns a QTemporaryDir home, a RecordingPrompter, a ScriptedFileChooser and a ManualClock set to 2 May 2026 14:07 UTC. SetUp points Platform at the home folder and installs the three fakes, and TearDown resets the prompter, files and clock to nullptr. It also offers iniPath() returning Ostrelog.ini in home. The same block appears in SettingsDialogsTest, MainWindowTest, HotKeyTest and ClusterInMainWindow, so a change to the platform hooks would have to be made in every copy.

I am moving this into a shared HomeFixture in common/HomeFixture.h. It keeps the same member names (home, prompter, files, clock) and iniPath(), so test bodies compile unchanged. Its clock defaults to 2026-05-02 14:07 UTC, and it takes a QDateTime constructor argument so the cluster tests can keep their 2016 date. HotKeyTest still skips when there is no X display or no xdotool, then calls HomeFixture::SetUp(). With that done, DockLayoutTest becomes an empty subclass. The existing dock tests serve as the check: they should pass unchanged, since the home folder, clock time and ini path they see stay the same.